A backup of the state directory archives every regular file the owner rule lets it open. That includes a file hard-linked in from outside the directory, so bytes that never belonged to the state directory end up in the archive and are handed to whoever receives it. The backup should refuse such a file, at the top level and anywhere below, and stop with an error that names it. It should behave the same way it already does for a link or file another user owns.

Today add_entry and add_directory open each entry by the owner rule. A directory is descended into, and a regular file goes straight to add_file_to_backup with its descriptor and stat. Nothing checks whether that file also has names outside the state directory, so a hard link planted from elsewhere is archived like any state file. The opened entry now carries a `linked_in` error when the file is linked in from outside. The ownership handover has its own way of noticing this: it checks files against the link counts its caller made through InsideLinks and lists such files in `OwnershipLeft::linked_in`, leaving them alone. For the backup, though, skipping the file would quietly produce an incomplete archive. So I return that error and stop the whole backup, the same way an untrusted entry already does. I need the check in both places regular files reach add_file_to_backup, the top-level entry in add_entry and the recursive case in add_directory, and I update the comment above add_directory to say so.

I still need to confirm where `linked_in` gets filled, probably in the state entries opener. I also need to confirm it is set only for regular files, and only when some link lies outside, not when every link is inside. Tests should pin both cases. A hard link from outside, top-level or nested, makes the backup fail with that message. Two names for one file, both inside the directory, still back up.